A print that only needs the postings of a few accounts still makes AgregadoLancamentos read and sum every posting in CONDIA_TCE, which is wasted time on large tables. I want the aggregate to accept a list of account prefixes (digits) and read only the postings whose BALCO starts with one of them, with an empty list still meaning every posting. The last posting date must stay that of every account, so a print's "up to" date does not change. The aggregate should also report which prefixes it read.

Today the constructor takes the connection, the dates, a reader count and the key columns to read. It sums every posting, whole or in stretches across attachments. lancamentos() and ultimaData() both describe the postings read, and those are all of them. There is no way to limit the reading by account, so a print about one account group pays for the whole table. Queries on that print can also answer about any account, since every posting is read.

I'll add a trailing `contas` parameter, defaulted to empty so existing callers keep working, and a contasLidas() accessor backed by m_contasLidas. The reading turns the prefixes into BALCO LIKE 'prefix%' terms joined by OR, used as a WHERE on the select. The comments need updating. lancamentos() now counts only the rows read. ultimaData() stays MAX(DATAE) over every posting, because the last date of the year must not depend on the filter. That probably means a separate query, or folding it into the count the stretched reading already makes. The stretch planning also has to change: with a filter, skipping rows costs more relative to reading them, so the skip factor should depend on the share of postings kept rather than a fixed tenth. The query analysis must send to the host any query whose WHERE might reach accounts that were not read.

Tests should compare a filtered reading against a full reading narrowed to the same prefixes. The lines must match, in order. The posting count must equal a COUNT(*) with the same LIKE filter. ultimaData must stay the same, including when a late posting belongs to an account that was filtered out. The tests should also cover a small share kept, both in stretches and read whole.